When a type name under the C3PO data types has no CLSID registered, the registry reader can return a "key not found" placeholder instead of the "subkey not found" one. The code treats that text as a real class id. It then looks up an InprocServer32 path for it, in both the API page tree and the support text. Both placeholder texts should be recognised as "not registered".

Today the header declares a single constant, kNotFoundPlaceholder, set to "<Subkey Not Found in Registration Database>". CAPIPage::FillC3POBranch and BuildSupportText each lower-case the class id read from name\CLSID and compare it with that one constant. Only when it differs do they go on to read CLSID\<id>\InprocServer32. The reader can also return "<Key Not Found in Registration Database>", depending on whether the key or the value is missing. That text slips past the check and is used as if it were a class id. I'm replacing the constant with a declared helper, IsRegistryPlaceholder. It lower-cases its input and accepts either text, so both callers share one rule instead of each doing its own case folding.

Its definition goes in the app source, which needs platform/text.h for ToLowerText. Nothing else should still refer to kNotFoundPlaceholder, but that needs a grep. A test should check that both placeholder texts in mixed case count as placeholders. It should also check that a real GUID string and an empty string do not.